Today a whole model exported with blocksim export can only be used as a co-simulation FMU. Importers that want to integrate the model with their own solver need it as a model-exchange FMU instead. That is only valid when the model's results do not depend on the order in which the importer calls it. When the model cannot be exported this way, the error should say why.

At present the header declares model_variables from the simulation, model spec and parameters only, so a model's FMU lists inputs, outputs and parameters and no states. On the component side, supports_model_exchange is a plain bool, so refusing gives the importer no reason. For model exchange the importer needs every continuous state and its derivative as variables. I add a with_states flag to model_variables. When it is set, it appends names such as "lag.x" and "der(lag.x)" from state_names, and each derivative points at its state's value reference. With the flag off, co-simulation output stays as it is.

A model cannot be used for model exchange when it has a block whose outputs lag one evaluation. Its results would then depend on the importer's call order. That is the same check that already blocks bdf, so I factor it into block_with_lagged_outputs. model_exchange_refusal then builds a reason string from it, empty when model exchange is allowed, and it replaces the bool on Component. make_component now takes the Interface so a model's component knows which variables to build, and reset passes the instance's kind along.

Tests should cover the state and derivative names for scalar and vector states, that derivative_of points at the right state, and that a model with a lagging S-function refuses with its label in the message.